An installation that is killed midway, for example a rollback stopped between its two moves, can leave one of our hidden installation workspaces in an Applications folder with a parked copy of the app inside. The installation dialog should clear these leftovers before it shows its alert, so only the real app remains. A parked copy that no longer verifies must not be deleted; it should be left in place and reported with its path. Separately, a scripted session whose alert answer names a button the alert does not have should fail loudly: the answer is treated as Quit and the session file is reported as invalid, rather than the script silently continuing.

The transaction now leaves a regular file, `.Tarnwick-workspace`, inside every workspace it creates. That marker is what lets startup tell one of our own `.Tarnwick-installation-<uuid>` folders apart from anything else that happens to sit in Applications. The dialog should sweep both the system `applications` folder and `userApplications` before the first alert. It should only sweep folders that carry the marker. For each one, it should dispose of a parked `Previous.app` that still verifies. I still need to check what the dialog does today when it starts with such a folder present. It probably ignores it, so the stray folder survives next to `Tarnwick.app`.

The case that needs care is a parked copy that fails verification. Here the test uses an unsigned copy. We cannot be sure that bundle is really ours, so deleting it could destroy something a user cares about. It stays where it is, and we record one line that names its workspace path. I want that record to be visible to the test through the delegate rather than only going to a log file. The test should then assert exactly one entry, that the entry contains the stuck path, and that `Previous.app` is still there. It should also show that the sweep does not get in the way of the normal flow: the alert is still "Tarnwick is already installed", launch services still opens the installed bundle, and `applications` lists only `Tarnwick.app`.

The second behaviour is about the scripted alert answers in the session. Take this setup: version 5 is installed, a running copy refuses to quit, and the script answers "Install and Open" and then "Retry". The install fails and the second alert, "Tarnwick couldn’t be installed", has no "Retry" button. I want that alert to abort with an empty answer and to count as Quit, so exactly one termination happens. The session's alert script error should say exactly: The session file is not valid: alertAnswers[1] "Retry" names no button of the alert "Tarnwick couldn’t be installed". Reporting it as an invalid session, instead of picking a default button, keeps a mistaken script from passing by accident. The installed copy must stay at version 5.

The tests should pin down the marker-based recognition, the keep-and-report rule for unverifiable copies, the ordering (cleanup before the alert), the exact error text, and the Quit fallback. The other changes that go with this, the workspace marker in the transaction tests and the system-clock stamping in the diagnostics, mostly belong to their own files. I only depend on the marker here.